The batch send command formats its error lines ("dtusms: where: message") with a private helper in this file. It also builds the "list:line" location by hand in two places, and it writes progress to stderr through an inline lambda. Other batch commands probably need the same output. Having a separate copy here means the prefix, the location format and the stderr handling can drift apart between commands. I want the send command's diagnostics and progress output to come from the shared reporting code, so every command prints errors and locations the same way. The visible output should not change.

Today the send file has its own `Line` function in an anonymous namespace. It appends "dtusms: " + where + ": " + message + newline to the `err` buffer, encoded with toLocal8Bit. Callers build the `where` for list problems inline as listPath + ':' + line number. This happens twice: once for rows whose SIM number isn't dialable, and once in the `events.done` callback for failed sends. Progress goes to `TerminalProgress` with a lambda that fwrites the bytes to stderr and flushes, which is why the file includes cstdio.

The need is duplication. The same prefix, location format and stderr writer are almost certainly wanted by other batch commands. I'll call shared helpers instead: `ReportLine(err, where, message)` for the line, `ListLine(listPath, line)` for the "path:line" location, and `WriteStandardError` as the progress writer. These probably belong next to `BatchCommand.h`, which this file already includes. I could keep a local `Line` and only factor out the location. That would still leave each command owning its own copy of the "dtusms:" prefix, and that copy is the part that drifts. Moving all three pieces makes the local helper and the cstdio include dead, so both go.

I have to keep the output byte-for-byte the same. `ReportLine` must use the same prefix, the ": " separator, the trailing newline and local 8-bit encoding. `ListLine` must produce a single colon with a decimal line number. `WriteStandardError` must flush after each write, or the progress text will lag on a terminal. Every call site gets the switch: the unsendable-row report, the log-open failure, each failed send, the fatal summary and the final tally. The early return 2 after the log-open error stays as it is. The `DescribeSerialFailure` path is unaffected.

Tests should pin the exact stderr text for a list with an empty SIM number, a non-numeric SIM number and a failed send. That covers the "path:N" location and the "dtusms: " prefix. Tests should also check the final "%d sent, %d sent before, %d not sent." line against the log path. A unit test on `ReportLine` and `ListLine` in isolation would guard the shared format for the other commands too.